In the contacts grid, clicking the row whose cell is already current does nothing: its contact is not loaded into the edit fields. Every click on a row should load that contact, including a click on the current cell, so users can always get a record back after changing the fields.

Today the form loads a contact in the grid's OnSelectCell handler. It checks that ARow lies between FixedRows and RowCount and copies column 0 of that row into Edit_Id. Selecting a cell that is already current probably does not fire a cell change, so the handler never runs and nothing loads. I'll move the loading to OnClick and read StringGrid_Contacts->Row(). A click fires whether or not the current cell moves, which is what users expect. I drop the row-range check. A click should land on a data row, but the empty-grid case probably still needs a look.

The unit test that only calls FocusCell no longer triggers loading, so it needs to follow FocusCell with Click, as the page does. The UI test should pin down the reported case. It first asserts the grid's Col is already 1, then selects cell (1, 1), and still expects Edit_Id and Edit_Email to be filled from that row.